When a replay is played back, restarts after the fish dies are sometimes not recorded. The new fish can sit at the same address as the old one, so the restart frame goes missing from the outcome. Every restart should be reported, whatever the memory layout.

Today `play` keeps a `fish` pointer from before the frame loop and counts a restart whenever `game.player` differs from it, pushing the frame onto `outcome.restarts` and clearing `fishWasDead`. That assumes every restart produces a new address. The allocator can easily reuse the freed slot, and then the comparison fails silently: no restart gets logged. A plain pointer comparison can't be made reliable, so I'd rather detect the restart from what the game does. The fish is dead and then it is alive again, and that only happens through a restart.

So I'll read `game.player` fresh each frame. I'll keep `fishWasDead` as the only carried state and record a restart on the dead-to-alive edge, the mirror of how hurts are recorded on the alive-to-dead edge. A null player is still skipped, and `fishWasDead` stays untouched across it, so a dead, then null, then alive sequence still counts. One difference is that a restart now registers only after a death, which probably matches when restarts actually happen. It is worth checking that nothing else relies on a restart while alive. A test should cover a death followed by a restart that reuses the same address, and check that exactly one restart frame is recorded.